When an HTTP answer's announced body finds no room in the memory budget, the exchange pauses the transfer and waits in the background for room. While paused, it keeps the connection and handle open, and the wait can outlive the exchange. The budget also refuses a waiter when nothing comes back to it for a while, so a body can fail even though room would have come. The goal is that a body which finds no room waits without holding its transfer open. A GET should then be fetched again once room is granted. Other methods should fail with no_room straight away.

Today, when the first body bytes arrive with a known length, `paused_for_room` asks `try_reserve` for the room. If that fails, it returns `CURL_WRITEFUNC_PAUSE` and spawns `wait_for_room` on the exchange's executor. That coroutine awaits `reserve` with `kDefaultPatience` and a limit taken from `total_timeout`, then unpauses the handle. Because the waiter may end after the exchange does, the state lives in a shared `RoomWait` that has a mutex, an abandoned flag and a cancellation signal, which the `Reception` destructor posts. The paused transfer keeps its connection, its curl handle and its buffered data the whole time. The budget's patience rule also refuses the wait if nothing comes back for two seconds. That rule goes away elsewhere, and without it, waiters that keep resources pinned while they wait could hold each other up until their limits.

My plan is to wait for the room with nothing held at all. When a body lacks room, `on_body` returns 0, so curl ends the transfer with a write error. `Reception` records how much it wanted, and the exchange then awaits `reserve` outside any transfer. When room is granted, it runs the request again and hands the granted reservation to the new `Reception`. I turn the body of `exchange` into a loop over rounds. Each round builds a fresh `Response`, `PieceReader` and `Reception`, and it sets every option on the handle again. Only a GET on round 0 with a budget may wait; a repeat of that request is harmless. Every other case sets `no_room_` as it does now. Round 1 cannot wait again, so there is at most one wait and one retry.

I could keep the pause and only simplify its bookkeeping, but the connection would still be held for up to the wait's limit. Fetching again costs a second request. In exchange, nothing is pinned while waiting, and all of the shared-state, mutex and post-on-destruction machinery goes away. That includes the executor and handle that `attach` passed in.

Inside the reception, I take the room from `granted_` first. If it already covers the bytes, the body proceeds. If not, I start from `hold(owner_)` when nothing is held, and try `try_grow` for the difference. This covers a second answer announcing a different length than the first: a smaller one fits the grant, and a larger one grows it or fails no_room. The outer `reserve` call passes no limit, so it uses the budget's default rather than `total_timeout`. Each round's transfer still gets its own `CURLOPT_TIMEOUT_MS`. When `wanted()` is nonzero, I check it before `fault`, `no_room` and the curl code, so the write error from the deliberate stop is never reported. A refused reserve reports no_room with the wanted byte count.

Other parts change too. The budget drops patience entirely: `reserve` and `grow` lose that parameter, waiters are refused only at their limit, can-never-fit or cancellation, and the header's rule 4 and its tests follow. Any other callers that pass a patience argument need a look.

Tests should pin down the following. A GET whose announced body exceeds the free room holds no reservation while it waits, is fetched a second time once room returns, and succeeds. A POST in the same situation fails no_room at once and does not retry. A second round that still lacks room fails no_room rather than waiting again. In the budget, a waiter is no longer refused when nothing comes back, only when its limit passes.